When a player uses a touch screen or a game controller's buttons, the mouse cursor sprite still appears on screen. It hangs where the pointer last was, or pops back up whenever a screen asks for the cursor. Neither input has a pointer, so the cursor is misleading clutter. Controller players also have nothing that shows them which item is selected. Hide the cursor while touch or pad buttons are driving the game, show it again as soon as the mouse is used, and have controller players follow the keyboard focus highlight instead.

Today setCursorSpriteVisible shows or hides the cursor sprite purely on the caller's request. The only exceptions are suppression and keyboard navigation, where a request to show is ignored. setCursorSpriteSuppressed shows the sprite again whenever suppression is lifted. Neither knows about the input source, so after a tap or a button press the sprite still comes back. pollDirectionKeys only switches into keyboard navigation, and hides the sprite, when an arrow or numpad direction key is down.

I'd rather not teach every screen about touch and controllers. I'll make the two sprite-showing paths ask one question, pointerSpriteWanted(), and AND it into the visibility they were going to set. A hide request or active suppression still hides the sprite regardless. The answer probably lives with the controller code behind platform/controller.h, which also has to clear it again on real mouse movement so the mouse brings the cursor back. For controllers I'm adding padButtonsInUse() to the condition in pollDirectionKeys. It puts the screens into keyboard navigation, so the focus highlight shows the selection, without faking a direction. The right stick moves the mouse pointer per the usage text, so that path probably should count as pointer input and show the sprite. That still needs checking in the controller code.

Tests should pin four things. After a tap, a show request leaves the sprite hidden. Lifting suppression keeps it hidden while the pad or touch is in charge. After mouse motion, a show request shows it again. Pressing a pad button with no direction sets keyboardNavigation and hides the sprite.